In the server list, a server that cannot be chosen (port 0) is disabled, but its name is still drawn in black on the disabled plate, so players cannot tell closed servers from open ones at a glance. Closed names should read as faded, in the skin's dark gold, while open ones stay black. Separately, the update window lives on the stack of the thread that also runs the FTP road, and it should not take that stack space.

ShowPartitionView sets every partition button's caption colour to kBlack and disables the button when entry.port is 0, so a closed server gets the flat, sunken disabled bitmap but the same black name as an open one. I will choose the colour from the same port test, black for open and a new kClosedCaption, RGB(0x7d, 0x5a, 0x22), for closed. The colour is set on every call, not only when a server closes, so a button that is reused for a server that has since opened goes back to black. The existing note about captions showing at the next repaint still holds: the colour change goes through SetCaptionColor just as the caption goes through SetCaption. A test should check that a port-0 entry gets the dark gold caption and a disabled button, and that an open entry gets black and stays enabled.

In RunWindow the CUpdateDlg is a local, and the FTP road runs on this thread's stack beside it. The dialog is probably large enough that keeping it there cuts into the stack the FTP work needs, so I will create it with std::make_unique. Its lifetime does not change: it still lasts to the end of RunWindow. That matters on the LeaveWorkers path, where the process ends while the HTTP worker is still using the window. DoModal and LeaveWorkers are called as before, now through the pointer.